Status bars like waybar and polybar can only get Pellux's headline by polling on a timer, so the bar lags behind and wastes work. I want `pellux-app --status-stream`: it prints the headline as one JSON line at start, and again on every change to `<home>/status.json`. It runs until its output is closed.

Today the `main` of `pellux-app` switches on `options.command`. The commands that do one thing and exit (`uninstallHook`, `panelURL`, `openPanel`) return straight from the AppHost helpers, and `Command::run` breaks out to start the engine. The parser in AppOptions gains a `statusStream` command. It refuses `--once`, the panel options, `--virtual-display` and an attached value. So `main` only needs one more case that returns early, before any engine setup.

The work of following the file belongs in a separate StatusStream unit, not AppHost. It is a small reader that does not depend on the engine. I pass it `Env::defaultHome()` and `STDOUT_FILENO`, not a `FILE*`. That way it can notice the output closing and stop, and a test can hand it a pipe instead of stdout. `STDOUT_FILENO` needs `<unistd.h>`. Tests should pin down several things: one line appears at start, each change adds exactly one line, and the stream ends cleanly when the reader closes. The parse cases already cover the rejected combinations.